The form for a building's actual works shows only one month at a time. Users also need to see, for each measure and facility, the volume 1 planned for the year, how much all contractors of the building have completed over the year, and what remains. Without this, they cannot track progress against the plan while they enter figures.

TFactWorkRec keeps the monthly arrays AFV1, AFV2, AFC and AFS together with their "old" copies. Commit saves them and Revert restores them, so Cancel brings a row back. Nothing in it holds yearly figures. I am adding APlanned and ADone as plain values next to the months, not as another month array, because each one is a single yearly number. APlanned uses -1 for a measure done "as needed", and a facility sums the plans below it. APlanned is not edited, so it needs no old copy. ADone changes whenever volume 1 is edited, so it gets AOldDone. Commit and Revert must handle it the same way as the months, or Cancel would leave a stale completed value.

The form has to load both figures. The completed figure counts every contractor of the building whose Fact_orgs row is not marked deleted. TotalsUp must then carry the volume difference up the tree along with the costs. The test should check facility sums, the "по мере необходимости" text, a removed contractor and other years being ignored, an edit in May moving the figures all the way up, and Cancel restoring them.